Cached item-view cells can be laid out with one style and drawn with another. The text width comes from the view's own style, while the cell drawing picks its style and text margin from the option's widget, or from the application style when the option carries no widget. If those differ, the text is wrapped or elided for one margin and then inset by another, so it can end up shifted or clipped. A cell should be measured and drawn with the same style and the same margin, so that the cached picture matches what the view would draw itself.

Today `CellCache::paint` works out the width available to the text layout as the cell width minus twice `textMargin(view->style(), view)`, which is `PM_FocusFrameHMargin` plus one. It then renders into a pixmap through `draw`, which looks up its own style: `option.widget`'s style if there is a widget, otherwise `QApplication::style()`. It then recomputes the margin from that style. So the margin and style are fetched twice, and from possibly different sources.

That is the cause of the mismatch. When `option.widget` is null, or is not the view, or when the view has its own style or style sheet that differs from the application style, the width used for `beginLayout`/`createLine` is not the width of `textRect` in `draw`. The panels would then also be drawn by a style other than the one the view uses. I could keep the lookup inside `draw` and make it agree with `paint`, for example by using `view` there too. But `draw` is a static helper that receives only the painter, the option and the text layout, so the natural single source of truth is the caller. `paint` already has `view` in hand, and the layout depends on the margin.

So `paint` takes `view->style()` once and computes the margin once from it. It uses both for the layout width and passes them into `draw`, which uses the given style for `PE_PanelItemViewRow` and the item panel and the given margin for `textRect`. `draw` keeps passing `option.widget` as the widget argument to the style calls, as it does now. The private declaration in the header changes to take `const QStyle*` and `int margin`, with a forward declaration of `QStyle` added. The `QApplication` include and the `textMargin` helper go away, since nothing else in this file needs them. I'll rewrite the comment on `draw` to say the text is inset by the style's margin.

A test should paint a cell through the cache for a view whose style differs from the application style, ideally with `option.widget` left null. It should compare the result with the view's own delegate rendering, or at least check that the text inset equals the view style's focus-frame margin plus one. It should also check that text that just fits at that width is not elided.